Today a streamed median or quantile returns only true or false. False can mean that the sampled bracket missed, which the caller handles by selecting on an array, or that memory ran out. Callers cannot tell the two apart, so a refused allocation can surface as a result with zero figures that reads like a real failure. The selection should report which case happened, so the checks built on it can say they could not run rather than report a wrong result.

Right now select_streamed and the wrappers built on it (median_streamed, quantile_streamed) return bool. Their comment says false means "the bracket missed or memory ran out". The two cases call for different actions. A miss should send the caller to selecting on an array. Memory running out should make the caller report out of memory. I am replacing the bool with a stream_outcome enum that has STREAM_FOUND, STREAM_MISSED and STREAM_NO_MEMORY. I am not adding an out-parameter, though a three-way return is an unscoped enum on int, so it still converts to bool, with STREAM_FOUND (0) reading as false. n == 0, or a rank out of range, also counts as MISSED, so the caller falls back just as it does now. The bracket's inner storage moves to heap_array so that refusals can be injected.

The selection tests in this file have to change to match the new return. Where they checked true, they now check equality with STREAM_FOUND, on odd and even counts and on every quantile. The skewed-sample case, where the sample is forced to zeros so the bracket misses, must now come back as exactly STREAM_MISSED, and not as merely non-found. The callers in alignment, level fidelity and artifacts probably need to handle NO_MEMORY as a failed run. Their own refusal tests pin that down.